The test sources for the demo server are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis or operator and others are not. Some trailing comments are column-aligned. Includes are not fully alphabetical, with QRegularExpression sitting after QTemporaryFile. A few lines run past the usual width. The tests and helpers should be brought into one uniform formatter style: sorted includes, wrapped lines that continue with a fixed indent, and no column alignment. This keeps later diffs small and lets reviewers focus on behaviour rather than whitespace.

The test file and its neighbours have been formatted by hand, or by a formatter with different settings. Continued expressions are aligned to the opening parenthesis. The query string that candidates() builds is one example, and the tail Range request in the byte-range test is another. One m_songs.append call with a five-element brace list runs long. The include block is sorted except for QRegularExpression. I want the whole set, meaning this test, the other demo tests, the server helper and its header, to follow one style. The target style breaks before binary operators and before "=". It indents continuations by a fixed four spaces rather than aligning them, and uses a single space before trailing comments.

The alternative is to fix only the lines that look worst. That leaves the files mixed and invites churn the next time someone runs the formatter. Applying the formatter's output across every related file at once is cleaner. It probably goes with a formatter configuration elsewhere in the project that I still need to check. In this file the edits are limited to moving the include, rewrapping the payload call, splitting the append, and breaking the tail request at the assignment. None of these touch logic.

The risk is an accidental semantic edit while rewrapping. In the percent-encoded query, the '+' separator and the "&time=12:00:00&word1=" fragment must stay intact and in the same order. The Range header must still end in "-\r\n". Reordering the include has no effect. The existing tests should pass unchanged. Rerunning them, and checking that the formatter reports no further changes, is the verification.